The archive should store, with each test, where the calibration in force came from: its file, who calibrated, and a SHA-256 of the file's bytes. Today the application state keeps only the calibration's date, time and table. Without the source, an archived result cannot be traced back to the calibration it was measured with.

Right now applyCalibrationFile and applyNewCalibration put only the date, time, table and CalibrationLoaded into AppState. Nothing records which file supplied the calibration, who made it, or which exact bytes it had. I'll add CalibrationFile, CalibrationPerson and CalibrationHash to AppState and set all three through one storage function. I'm keeping it apart from applyCalibrationFile because the two calibration paths learn the source differently. ReadCal has the file name and raw bytes at hand. OKSaveClick puts a new calibration in force before the user picks a target, and the save can be cancelled or can fail.

So OKSaveClick first records the person with an empty file and empty bytes. Only after saveBytes succeeds does it record the target and the hash of the encoded bytes it actually wrote. Empty bytes give an empty hash, not the hash of nothing. I'll store the hash as a hex string so it reads well in the archive. Tests should check that reading a file gives the SHA-256 hex of its bytes, and that a new calibration left unsaved ends up with an empty file and an empty hash but keeps the person.